In a row-layout control panel, a title that is wider than its control runs into the next title. The first title can also hang past the panel's left edge. Each title sits centred over its control and should keep clear of its neighbours and of that edge, with the row spreading out as far as needed. Rows whose titles are short should keep their usual spacing.

Today PlaceControls runs the placement script once. PrepareControlLayout sets "hspc" only from the prelude value scaled by fHSpcFactor, so the gap between controls takes no account of how wide the titles are. In a Row layout, FillHeader centres each title over its control, so long names overlap each other, and the first one can start left of 0. To fix this I will measure each title in the system font that the header uses. Walking left to right, I work out the largest amount by which a title's left edge falls short of the previous title's end plus a small gap. For the first title there is no gap, only the panel edge at 0. I add that amount to hspc and run the script a second time. I only do this for Row layouts, and only when the amount is positive, so short titles leave the spacing as it was. The extra room is reset at the start of every placement.

The test should load two long-named controls in a Row layout with spacing set. It should check that the first title starts at or after 0 and that the second starts at least 6 past the first's right edge. It should also check that the panel is wide enough to contain the second title, and that the controls have clearly spread apart.